The editBracket check in TestTaxRules reads the saved bracket back by gluing columns together with `||`. The expected text then depends on whether the database hands back 13000 or 13000.0. The check should compare the saved amounts and rate without relying on how the backend turns numbers into text, so the test stays meaningful.

Right now the query concatenates YNSTotal, YNSTotalNJ, SLRate and SQKCS with `||` and expects "13000.0/13000.0/12.5/210.0". That trailing ".0" only appears when a value is kept as a real. If the value is stored or returned as an integer, the same data yields "13000", and the test fails even though the edit was saved correctly. So the test is really checking storage-type text conversion, not the bracket.

I will format explicitly with printf and `%g`, expecting "13000/13000/12.5/210". `%g` prints 13000, 13000.0 and 210 the same way and keeps 12.5, so the result no longer depends on the storage type. I am not using `%.1f` here, even though that is the approach for the totals in TestMainRecords. `%g` shows the rate naturally, without forcing a decimal onto whole amounts. One limit: `%g` keeps six significant digits, so much larger amounts would switch to exponent notation. That is fine for these values but worth remembering. The grid check for "12.5" stays as it is.